Loading an INI configuration file reads the whole file into memory no matter how large it is. A huge or wrong file can then cost a start-up a lot of memory and time. Oversized files should be refused with an error. The error should also reach callers in one piece rather than as separate values.

Today IniFile::load calls readWholeFile(path) with no bound. On failure it copies read.error.number and read.error.text into two optional out-parameters, an int pointer and a QString pointer. A configuration never comes anywhere near a few megabytes, so I want a cap on the read. I'll put it in the header as a public constant of 4 MiB, with a comment on why, and pass it to readWholeFile. That way the existing error path carries the refusal and I don't add a separate size check. At the same time I'll replace the two out-parameters with a single FileError pointer that defaults to nullptr and gets the whole read.error. Callers then keep whatever the read reports, including the new oversize case. This means the header must include platform/FileSystem.h for FileError, and the source file no longer needs its own include of it.

Every caller that passed errorNumber/errorText has to move to the new signature. ReadConfig does, and CheckCommand probably does too, so that needs a look. A test should show that a file just over MaxFileBytes gives nullopt with error set, and that a file at or under the cap still parses. Whether exactly MaxFileBytes is accepted depends on readWholeFile's comparison, so I should check that. A null error pointer on failure must still be handled.